Every rate the BER and frame meters report, whether ser, ber, fer, sync_miss or interval(errors, symbols), is currently computed as if the run stopped at its r-th error. So it gives p_hat = (r-1)/(N-1) with a Gamma/chi-square interval even when the counts come from a fixed window of trials. For fixed-window counts that estimate is biased, and the interval is not the right one. I want each rate read according to how its count was gathered. Callers of interval() need a way to say which kind of count they have. Counts with more errors than symbols should be rejected with ValueError. The docstrings should state which reading applies.

Today meter_py_interval parses only errors and symbols. It hands them to ber_meter_interval, which always calls ber_confidence. ber_meter_ser, ber_meter_ber, frame_meter_fer and frame_meter_sync_miss go through the same inverse-sampling math. The BerInterval field text still promises "(r-1)/(N-1)", and the docstrings only say "its confidence interval". That estimator and the Gamma/chi-square limits are only correct when the run really ended on its r-th error. A window scored over a fixed span, whether it stops short of target_errors or runs past it, is a binomial count. Its unbiased estimate is r/N, and the exact interval for it is Clopper-Pearson.

The meter cannot know the stopping rule from the counts alone, so I need a rule it can apply itself. If errors == target_errors, I read the count as a run scored until enough and stopped on that error, which is inverse sampling. Any other count is a fixed window. That is why ber_meter_stopped and frame_meter_stopped test equality rather than reusing the >= test in ber_meter_enough and frame_meter_enough. A meter that overshot inside a single score call did not stop at its target-th error, so the inverse reading would be wrong for it. Both rates of a meter follow the same rule, so ber follows the symbol-error decision and sync_miss follows the frame-error decision. I could have added a per-call argument to ser() and fer() instead. Deriving the reading from the meter's own state keeps those calls argument-free and correct for the usual run-until-enough loop.

For interval(), the counts come from outside, so the caller has to say which kind they are. I add an optional keyword, inverse, parsed with "p" so it takes any truthy value. It defaults to 0, which is the fixed-window reading, and I pass it through to ber_meter_interval's new int parameter. That default changes the result of existing interval(errors, symbols) calls. That is intended, because a bare pair of counts is most naturally a fixed window. The docstring has to say so.

I also add a guard that errors may not exceed symbols, because neither interval is defined there. It raises ValueError with both values in the message, cast to unsigned long long for %llu. The meters' own counts should never hit this. One thing I still need to look at is how ber_confidence_fixed handles r = 0 and r = N, where Clopper-Pearson has a one-sided limit. I also need to check how ber_confidence behaves at r = 0 or N = 1, since (r-1)/(N-1) breaks down there, though that code path keeps the same inputs it had before. The rel field still says 1/sqrt(r). I leave it alone, but whether it still fits the fixed-window reading is worth a look.

Beyond the code, the header comments for ber_meter_interval and the two stopped functions need writing. The BerInterval field and type descriptions and the module docstring must now name both intervals. The ser, ber, interval, fer and sync_miss docstrings should explain the rule. Any Python stub or documentation listing interval's signature probably needs the inverse keyword too.

Tests should pin down several things. A meter short of target_errors must report p_hat equal to errors/symbols. A meter exactly at target must report (r-1)/(N-1), and one past target must fall back to r/N. The same checks apply to FrameMeter fer and sync_miss. For interval(), the default and inverse=True must give the two different readings, and errors > symbols must raise ValueError. Each interval's lo and hi should also be checked against reference Clopper-Pearson and chi-square values at a known confidence level.